Panes across the Linux interface word Mac-only things in different ways. Some call the Linux wording lookup themselves, some keep a separate table of display texts, some hard-code a Linux phrasing directly, and several carry their own copy of the name-quoting helper. We want each Mac-worded text to show its Linux wording the same way everywhere. A text missing from the Linux wordings list should stop the build rather than slip through unchanged.

Today this header turns core's byte and count formatters into QString, and nothing else. NotificationSettings defines its own local linuxText over a string_view and calls linuxWording by hand. DiskPane pulls its labels from a DiskTexts table. EmptyFolderView and InfoPopover each define the same quoted() helper in an anonymous namespace. InfoPopover also hard-codes a Linux sentence ("show the folder in the file manager") where the Mac wording should be looked up. I want one shared helper here. It takes the Mac original as a string literal and returns the Linux wording as Qt text.

To make a missing entry a compile error, I wrap the literal in a small MacText struct. Its consteval constructor calls linuxWording on a string_view of N−1 characters, which drops the terminator. linuxText then builds the QString with fromUtf8 from the stored view's data and size. This means callers must pass literals, not runtime strings. Placeholder texts such as "%1" stay literal and are filled in afterwards with arg(). quoted() moves here as an inline function, and the local copies go. Tests should check that a listed text converts, including its non-ASCII characters like “…” and ’. An unlisted literal should fail to build.